The starter data kit cannot yet produce a few files that a fresh project needs. There is no default item template, no default AI behaviour graph and no default skill, so anything that loads one of those has nothing valid to read. The configuration override helper can only replace numeric values, so tests and kit content cannot set a text configuration value, such as a name or path. I want the kit to generate minimal, loadable defaults for those three kinds of data, and to let a configuration file override text values as well as numbers.

The configuration helper in this file takes a list of name and number pairs. It writes the SHCF/0044 DATA chunk by walking every known configuration value. When a value's name matches a pair, it replaces `value.number` before calling `writeConfigurationValue`. Text values always go out unchanged, so nothing built on this helper can set a text setting. The obvious fix is a second list of name and text pairs, applied in the same loop by assigning `value.text`. The match rule stays the same: a string comparison on the name, and a key that matches nothing is quietly ignored. If a name appears in both lists, both fields get set. That is harmless, because each value's kind decides which field `writeConfigurationValue` probably uses.

Adding the parameter changes the signature, so the declaration in the header has to change too. The single-name overload above calls `makeConfigurationChanging(changes)` with one argument. That means the header probably needs an empty default for the new list, or every caller has to pass one. I still need to check the other callers.

For the three new defaults I follow the pattern the rest of this file already uses. Each one writes the form and chunk layout by hand through `DataFileWriteInterface` inside `StarterDataKit::makeDataFile`. I could build real objects and ask them to save themselves, but the kit avoids that everywhere else: the bytes come straight from the writer, and the kit never has to load the real systems.

The item template is ITEM/0015. Its DATA chunk holds the name "Item" and empty description, icon and equipped-ability strings. It is level 1, class 0, liquidation value 0, tradable and stashable, with rarity 0 and an empty marketing category. After DATA come an SREQ form and an SMOD form, each wrapping a STAT form with an empty 0002 chunk. The skill is _SKL/0007. Its DATA chunk has the name "Skill", empty icon and requirement strings, and the description "Passive". It is followed by one RANK chunk with no ability and no level requirement.

The AI behaviour graph is the fussiest of the three. The reader probably expects every form and chunk even when they hold nothing, so I mirror what the graph's own save produces for a single idle state. That means an empty ABIL chunk, then GRPH/0002. Its DATA chunk sets `initialStateId` to 1 and `initialLeashStateId` to 0. Next comes one STAT/0001 that can leash and holds an IDLE behaviour. That state also gets empty SAEN, SAEX, TAEN and TAEX action forms, and an EDIT form naming state 1 "Idle" at the origin. After the state come empty TRNS and TMRS forms, an empty CNTR chunk, and empty ENTA and EXTA forms. I leave a comment saying this layout copies the graph's own save, so nobody trims the empty pieces later. Every insert must have a matching exit, and the nesting is deep here, so I will count the exits against the inserts carefully.

These generators also have to be declared in the header. Whatever decides which files a fresh project receives probably has to register them as well; that still needs a look.

Tests should load each default through its real reader and check that it succeeds. They should also pin down the key values: the item name and level, the graph's initial state and its single idle state, and the skill's single rank. For configuration, one test should override a text value and read it back. Numeric overrides should still work, and an unknown key should change nothing.